The loop side still reaches straight into the whole main window. It should drive only its own set of controls and the shared state, as the CD side already does. View, slow-down, pitch and current-control changes should go through state setters that announce real changes. The trim window tests must follow both shifts.

In these trim window tests the trim form is built from the whole frmMain, and the tests write main.state().currentView directly. The loop side is becoming a LoopSideOfMain. It works on a LoopSideControls bundle (grid, comments, title fields, state) and uses a host pointer only for changeToMode. frmMain gains loopControls() beside cdControls(). So frmTrim's first argument probably becomes that bundle, and the test passes main.loopControls(). I should check frmTrim's constructor to confirm it now takes those controls and not the window.

MainState gets setCurrentView, setSlowDownPercent, setPitchChange and setCurrentMMControl. Each one emits its changed signal only when the value really differs. Assigning the field directly would skip the signal, so every writer uses the setter. That covers frmMain's initialization and unload, the recording loops fake, and the views and menus tests. The track-info test should then set the layout through setCurrentView. The test should still show that track info returns only in the CD view's normal layout, whether the window is closed by button or otherwise. The failing-limits test should still show the sliders answering after a throw.